When a long replacement text is pasted into the input box, it is silently cut short, and the shortened text is then written to the files. Whatever is typed or pasted, however long, should come back whole, so that replacements never quietly corrupt files.

Right now `TForm1::inputBox` calls `QInputDialog::getText`, and that builds a `QLineEdit` with its default maximum length of 32767 characters. Anything past that limit is dropped without any warning. The truncated string then passes `toCp932Exact` without trouble, so a pasted replacement gets written to disk cut off. The static helper gives me no way to change the line edit's limit. So I build the `QInputDialog` myself, set the caption, label and text mode, and raise `setMaxLength` to `std::numeric_limits<int>::max()` on every child `QLineEdit` before I set the text value. The loop has to stay as it is: on cancel it returns nullopt, and if Shift-JIS cannot hold a character it warns and asks again with the same value.

The order matters. The limit has to be raised before `setTextValue`, or the initial value is clipped already. For the test, I drive the modal dialog with `ModalScript`, set 40000 'y' characters directly on the dialog, accept it, and check two things: exactly one modal step ran, and `inputBox` returns all 40000 characters. That number is above the old cap, so the test pins down that nothing is lost.